All over the lesson code, every screen and problem statement sets its print position with the same three-line sequence: assign `rp`, assign `cp`, then call `LocateRpCp()` on the visit. The repetition is noisy, and it is easy to set one coordinate and forget the other or the locate call. Positioning a visit should be one clear step that keeps the current behaviour exactly.

Today `Visit::LocateRpCp()` only calls `Locate(rp, cp)` on whatever values are already stored. Because of that, every caller first writes `v.rp` and `v.cp` by hand. `ConceptPath` uses (3, 1), `ExamplePath` and `ProblemPath` use (2, 1), and the many `ShowProblem` implementations plus helpers like `PrintStatement` and `ShowStatement` use (5, 1). I could drop the stored fields and call `Locate` directly, but `rp` and `cp` stay members of `Visit` and other code probably reads them later. So the stored values have to stay in sync.

I'll add an overload, `LocateRpCp(double row, double col)`, that assigns both fields and then calls the existing no-argument version. The plain `LocateRpCp()` stays for callers that reuse stored values. I'm using `double` parameters to match how `Locate` is called with fractional rows such as 4.5. I'll declare the overload in the `Visit` struct with a short comment and replace each three-line sequence with a single call. A test should check that after the call `rp` and `cp` hold the given values and the locate lands at the same place the old sequence did.